When a PocketTopo ".top" file is cut short or damaged inside its plan or elevation drawing, the import only gives the generic "corrupted file" refusal, the same one a bad header or shot record gets. A file whose drawings run past the end of the data should instead be refused with the message that says it is not a sound PocketTopo file, and no second message should follow. The damaged-file tests must expect this reader's message wherever the failure lands in the drawings, and keep the generic refusal for damage found earlier in the file.

Today `TraiteLignes` sends every failure to `FichierIllisible()`: the header, the shots, the references, the correspondence check and both `LitDessinTop` calls. The pipeline then shows its generic message, which the tests call `corrompu`. I am making a drawing read failure show `ImportPasPocketTopo3` from the reader itself and set `Abandon` so the pipeline adds nothing. The tests in `PocketTopoAbime.EnTeteCoupesEtNombres` have to follow that split. They currently expect `corrompu` for every case.

The truncation loop cuts the sample at every length from 4 up to `f.fin`. To know which message each cut should produce, the test's small parser `LitTop` has to record where the plan drawing starts. That point comes after the references and after the 12 bytes it steps over. I will store it as `debutDessins`, taken just before `m.Dessin(f.plan)`. A cut below that offset still fails in the records before the drawings, so it expects `corrompu`. A cut at or past it fails inside a drawing, so it expects `pasTop`. I will also assert that `debutDessins` is greater than `debutReferences`, so the parser cannot silently place the boundary wrong and make the loop test nothing useful.

The forged counts need care. Most values still fail early and stay `corrompu`. Writing 46 into the shot count at `debutVisees` is different. The reader then seems to take the reference bytes as one more shot, and the drawing reads run past the data, so that one combination should expect `pasTop`. I will limit the exception to exactly `position == debutVisees && nombre == 46` and explain why in a comment, rather than loosening the expectation for all counts.

The "sans fin" case, a drawing with its last byte dropped, now fails in `LitDessinTop`, so it expects `pasTop`. The case with the trip index out of range fails before the drawings and keeps `corrompu`. Beyond the message text, the tests should show that only one message appears per refusal. That is probably already checked in `VerifieRefus`, but I need to confirm it.